The startup test and the end-to-end test each write out their own `main`, copying the shared desktop test setup word for word only so they can switch on `CORVANE_DIAGNOSTICS` first. These copies can drift from the shared setup. Both tests should run the diagnostics-on setup from one shared place.

Today StartUpTest's `main` builds a TemporaryHome, sets `CORVANE_DIAGNOSTICS` to "yes", calls `prepareDesktopProcess`, builds the QGuiApplication with `AA_Use96Dpi`, calls `prepareDesktopApplication` and runs `qExec`. EndToEndTest does the same. Apart from the `qputenv`, that sequence matches the existing `CORVANE_DESKTOP_TEST_MAIN` macro, so any change to the shared setup has to be made in three places. The order matters: the variable has to be set before `prepareDesktopProcess` or the application reads the environment, but after the temporary home exists.

I'm making the shared macro take a statement that runs right after the home is set up. The plain macro passes a no-op, and a logged variant passes the `qputenv`. That seemed better than adding a flag the body would branch on, or having each test keep its own `main`. StartUpTest then needs only one macro line, and its comment moves into the header. The ordering is what a test should pin down: a test that checks the diagnostics log exists after startup would catch the variable being set too late.